The stock shown for cart lines can be too high. Only open lines and sales dated after the last catalogue download are subtracted from the server's figure. A finished sale that has not reached the server yet, or that reached it only after the stock was downloaded, is not in that figure, yet it is ignored when it is dated earlier. The cart should count these sales too, and agree with the catalogue listing's stock.

Today `getInCompleteLines` takes `VLD.qty_available` and subtracts the quantities of the location's lines that are either not completed or belong to a sale whose `transaction_date` is later than `getProductLastSync()`, compared as text. The date alone is the wrong test. A sale made offline before a download still has `is_synced` unset, so the server's figure cannot include it, but it is skipped because its date is earlier. Likewise, a sale pushed to the server after the stock was fetched is missing from the downloaded quantity, whatever its date. In both cases the cart's `stock_available` is too high. The catalogue's stock expression (`kStock`) is getting the same widened condition, and the cart should match it so the two screens agree.

I keep the subquery and add two more reasons to count a line. The first is `S2.is_synced IS NOT 1`, which also covers NULL. The second is an EXISTS on `sell_synced_after_download` for the sale. For the date comparison I prefer the stock's own download time from `variations_stock_state` (row id 1). When that row is missing I fall back to `lastSync`, so the bind list keeps its order and count. With no recorded download at all, the empty string still makes every sale count. Quotations are not filtered here, and I leave that as it is. A test should pin down three cases: an unsynced finished sale dated before the download is subtracted, a synced sale recorded as synced after the download is subtracted, and a synced sale dated before the download is not.